The IDE can lose work. Closing it, opening another project, or finishing the expert's wizard replaces the project in the editor without asking about unsaved edits. Nothing marks the project as modified, so the user cannot tell. Help leaves the IDE instead of opening inside it. The last project is forgotten between sessions, and a panel that has been closed cannot be brought back. The IDE should ask Save, Discard or Cancel before edits could be lost, and do exactly what was answered. It should also report a failed save, open help in its own window, reopen the last project, and let closed panels return.

Today the main window makes the Scintilla editor its central widget and puts Messages and Build in two tabbed dock widgets at the bottom. The title is fixed at "Quillon IDE". Nothing I can see tracks whether the editor's text differs from the file on disk. The host tests check that the expert loads from the registry, that Finish opens the generated project and shows the extension's page, and that a compiler error moves the caret to its line. None of them edits the project and then leaves it, so losing an edit has never been tested.

The cause is simple: three paths replace or drop the project, and none of them asks first. Closing the IDE is one, File > Open is another, and Finish in the expert's wizard, reached through File > New, is the third. Finish goes through closeProject. I want a single check before any of the three, built on Qt's standard QMessageBox with Save, Discard and Cancel. The window's modified flag, the title's "[*]" and a "*" on the editor tab should follow the editor. That means undoing back to the saved text clears the mark and removes the need to ask. I will check the standard buttons once with a real mouse click, because that test also takes the picture for the docs. Everything else goes through the script driver. It needs an answer command so a queued reply meets the box, and the box line goes into the transcript. The driver drives the real menus and gallery, which tests the paths a user takes. Calling closeEvent directly would not.

The edge cases shape the rows. The test covers three routes crossed with three answers. After Cancel the edit stays in the editor and stays marked. After Save or Discard the editor shows the new project as it is on disk. Finish writes Hello.dpr whatever the answer, because the generated source does not depend on the old project. A save can fail, for example when the project's folder has been removed. Then a second box names the file, the IDE stays open and the edit is kept. Reopening has cases too. A project closed before the IDE stopped is not reopened. A project deleted since is reported in Messages as "The last project … is no longer there." and the IDE starts empty.

Other parts have to change with this. The layout moves to a vertical splitter. Its top holds a stack of a start page and an editor tab widget with a find bar above the editor. Below it is a closable panel tab widget, which goes away when empty and comes back through View > Build and View > Messages. The start page lists recent projects, newest first. Help gets its own handler. It shows a wizard's topic and Help > Contents inside the IDE, and if the help file is missing it names QUILLON.HLP. The expert's wizard should use the host's help system when one is offered through an application property, and keep its own otherwise. Menus without items keep their positions but are hidden. The status bar gains the caret position and the build's run result.

The script driver needs two new errors. "type editor" with no project open fails, and an unknown answer is rejected with the list of accepted words. Both go into the error-command table.

The tests should pin down each behaviour. One checks the box text and the file on disk, whether the IDE is visible, and which project is open afterwards, for all nine rows. Others check that undo clears the mark, that a failed save names the path, and that the standard buttons are Cancel, Save and Discard. The help test checks the transcript order of wizard, help and About windows. The reopen test covers the three cases above, and the panel test checks where restored panels go. Table rows cover undo, redo, cut and paste, and replace, find and replace-one against the editor's text. Smaller checks cover the visible menu list, the enabled Load Project button, and "Run: 200 OK".